The Windows and POSIX sources for OutputFile each carry their own full copies of WriteOut and WriteAt. The chunking loop, the OutputWrite guard, the short-write handling and the setting of failed_ are written twice on each platform, so the two platforms can drift apart. I want the platform files to hold only the single system write call. The retry loop and the failure bookkeeping should live once in shared code. Behaviour on both systems must stay the same, including positioned writes and how a refused write is reported.

Today the Windows file's WriteOut and WriteAt each take an OutputWrite guard and loop over WriteFile in pieces of at most 1 << 30 bytes. WriteOut returns false when a call fails or writes zero bytes. WriteAt builds an OVERLAPPED per piece for the offset and sets failed_ instead of returning. The POSIX file does the same with write and pwrite, plus EINTR retries. Only the innermost system call really differs between the two.

I'll give each platform one primitive, WriteSome(data, size, at). It makes one write to Destination(), at *at when a position is given or where the last write ended when at is null. It returns the count written or -1 on refusal. On Windows I fill the OVERLAPPED only when at is non-null and pass nullptr otherwise. The comment about the non-overlapped handle stays, since the write still completes synchronously. I cap the piece at 1 << 30 and return the DWORD count, and a failed WriteFile returns -1.

The shared WriteOut and WriteAt move into the common file. They keep the guard, treat any result <= 0 as failure, and advance data, size and, for WriteAt, at. I'm passing the offset as a pointer rather than adding a separate flag, so that null can mean "current position". The header needs the new declaration. Tests should cover a positioned write past 4 GiB, so OffsetHigh is exercised. They should also check that a failed write sets failed_ and blocks later WriteAt calls, and that sequential WriteOut appends correctly.